Answers for old windows still read part of the raw runs every time they are asked. The cost is worst for askers in time zones off whole hours: for UTC+5:30, local midnight falls at 18:30 UTC, so every day boundary splits an hour. The window's first hour and each hour that straddles two of the asker's days are read again with every answer. Those hours change only when late runs arrive, so they should be read once and then reused. Kept answers must never go stale when a late run lands in such an hour, and concurrent connections must still share one read.

Today `Comparisons::figures` takes the whole hours inside the window from the summaries. Whatever is left over is read from the runs: the stretch before the first whole hour, any hour that straddles two buckets, and the whole window when nothing is summarized or `a > b`. The kept `FigureCache` entry holds the figures for the whole answer. So `missingFiguresAreReadOnce` expects exactly one miss and `kConnections - 1` hits. The per-second reads behind that one entry, however, are repeated for every new `now`. For the UTC+5:30 asker over a month, that is one partial hour per local day plus the window's first hour, which is why the test calls it the largest read.

Caching the partial figures under their exact bounds would not help, because the bounds move with every second of `now`. I plan to keep the hour itself instead. Per group, I store the seconds that had runs, each with the cumulative runs and total up to that second. Any slice (after, upTo] of the hour then costs two binary searches, in a helper that also splits the slice across bucket boundaries the way SQL truncation does. This is only valid for hours that had ended by a mark. The cache therefore tracks the latest mark seen, which never moves back, and only hours whose last second is at or before it are read this way. Building finer summary tables would be the heavier alternative and would touch the migration. This approach stays inside the reader.

Staleness is the real risk. A run timed before the mark does not move the mark, as the test's `QCOMPARE(mark(), mark0)` shows. Such a run must still change every kept answer that covers its hour, whether that hour was whole or read per second. I will make the set of hours read per second part of the entry key, and rely on the generation for the rest. The cases I have to cover are a run 30 seconds into each of the day, week and month windows, and a run at 18:45 UTC, three days back, for the half-hour asker. The latter lands in the hour that straddles his midnight.

The first test gets a new block. It inserts those edge runs and requires the kept answers to differ from `afterLate` in more than 10 places. The half-hour asker's kept answer must equal the raw answer and must differ from its earlier value in more than 3 places. After that, the fold case compares against `afterEdges` and still expects no new misses, because the fold moves the mark past the runs being asked about.

The concurrency test needs more care. The shared `m_storage` may already hold those hours, so I will give it its own `Storage` on the same database, as a fresh service process would have. To know how many entries one answer reads, I run the same query through a second fresh `Storage`, named alone, and count its misses. I require more than 2, so that the split into per-hour entries is actually exercised. Both caches must first be given the current `summary_mark` through `noteMark`. Otherwise their known mark is 0 and nothing is read per second.

The test then pins these things down. All eight connections must return the raw answer. Misses must grow by exactly `entries`, meaning each entry is read once across all connections. Hits must grow by `(kConnections - 1) * entries`, meaning every other connection waited and reused each entry. The cache header also needs the new `Second` type and the new `Entry` fields, plus `knownMark`/`noteMark`.